Several test files each carry their own private copy of the same small helpers. One helper hands out the next scripted dialog answer or a fallback when the script runs out. Another turns a scripted file name into an optional path, with an empty name meaning "cancelled". A third sets an environment variable for the life of an object and then puts it back. These copies have drifted. In the card set editor window tests, the helper for the person's own data folder restores XDG_DATA_HOME with qputenv and never unsets it. So a variable that was absent before the test is left set afterwards. I want one shared version of each helper that every test uses, so the fakes behave the same everywhere and the environment is left as it was found.

In this file the fake dialogs class has a private static `next` for files. It pops the front of a deque of strings and returns nullopt when the deque is empty or the entry is empty. `confirmSaving` and `askAboutUnsavedChanges` each repeat the same front-and-pop logic inline, with false and Answer::Cancel as their defaults. The title window test fakes have their own templated `next(deque, whenNone)`, and the card set chooser tests define an `Environment` class. The `OwnDataFolder` fixture here saves XDG_DATA_HOME with qgetenv and restores it with qputenv. qgetenv returns an empty QByteArray when the variable is unset, so the destructor writes it back as an empty string instead of removing it. That is the real defect; the rest is duplication.

I'll add two shared headers. One, "scripted_answers.h", gets `testing::nextAnswer(deque, fallback)` and `testing::nextFile(deque)`, where an empty or missing entry means no file. The other, "environment_guard.h", gets `testing::EnvironmentGuard`, built from the chooser's `Environment`. That class already tracks "was unset" with an optional and unsets on restore, so it is the right one to promote, not the Qt one. Each fake then becomes a one-line call. The title window fakes switch to the shared functions too. They use them unqualified, so a using-declaration or an enclosing namespace probably brings them in there; that still needs a check.

In `OwnDataFolder` the guard is a member declared after `dir_`. Members initialise in declaration order, so the temp dir exists before its path is read. They are destroyed in reverse, so the variable is restored before the folder is deleted. The explicit constructor and destructor go away. The guard takes an optional std::string, so I pass `dir_.path().string()`.

Tests should pin down the shared behaviour. An empty queue yields the fallback, an empty file entry yields nullopt, and answers come out in order. The guard should restore a previously unset variable to unset and a set one to its old value. The existing chooser and editor tests already exercise the guard with both a set value and a nullopt.